The 修改 button in the contract window saves whatever is in the input fields without checking them first. The inputs are emptied after each save and each change, so pressing 修改 again writes a blank contract over the current record. 修改 should refuse incomplete input with the same "请完整添写信息" notice that 添加 shows.

Today SpeedButton4Click (添加) loops over ComboBox2, Edit4, Edit2, ComboBox1 and Edit1. It trims each text, and when one is empty it shows "请完整添写信息" and returns. SpeedButton1Click (修改) does no such check. It asks for confirmation, calls q.edit() on the current row and writes the inputs into it. After a successful change the fields are cleared, so a second press, even one the user confirms, blanks the selected contract.

I am moving the check into a private member, complete(), that shows the notice and returns false. Both buttons call it first, and 修改 calls it before the confirmation dialog, so nobody is asked about a write that would be refused anyway. The comment in 添加 that says 状态 is checked twice goes; the blank-only rule stays. The header gains the declaration. A test should run one good change, clear the modal, press 修改 again with the emptied inputs and expect exactly "请完整添写信息" as the only modal text, with the stored row unchanged.